The three user switches (refresh interval, balloon for price, balloon for news) are copied field by field into both the tray menu state and the settings-to-save record. Every new switch would need edits in several places. These places should carry the switches as one unit so they cannot drift apart.

Right now TrayMenuState and SettingsToSave each declare their own intervalSeconds, balloonForPrice and balloonForNews, with defaults of 60.0, true and true. MainDialog copies each field from its switches member into them by hand, once in BuildCurrentTrayMenu and once in SaveSettings. This copying is the source of the drift risk. I'm replacing the three fields in both structs with a single member of the existing switches type from settings/user_switches.h. The defaults then probably come from that type's own initialisers, which I still need to check against the old 60/true/true. Flattening the structs further is not worth it here. TrayMenuState stays an aggregate, so BuildCurrentTrayMenu can pass a braced {switches, StartupRegistered()}.

The readers have to follow the new layout. IsChecked keeps its exact interval comparison, and ChangesToSave keeps the same keys. The tests only need to move to state.switches.* and settings.switches.*, and they should still pin down that the interval mark appears on an exact match only and that the balloon marks follow the state.